The special-files test loops over its node kinds ("fifo", "device", "folder") by taking a fresh copy of each string. Compilers and linters probably flag this as a needless copy. The test should say the same thing without the copy, so the build stays free of such warnings.

In TheWindowsQuestionsNeverReadANode, the range-for walks a braced list of three QStringLiteral values. It binds each one as `const QString kind`, which copy-constructs a QString per iteration. A QString copy is only a cheap reference-count bump. Still, it is the pattern that checks like -Wrange-loop-construct or clang-tidy's performance rules probably complain about. Binding by `const QString&` reads the element in place. The loop body only uses `kind` to build the node path, pass it to MakeNode and name the SCOPED_TRACE, so a const reference is enough.

On lifetime: the braced list's backing array lives as long as the loop, because the range expression is bound for the whole statement. A reference into it stays valid, and no owned copy is needed. I am touching this test while moving IsRegularFile next to IsSpecialFile in the runner's path checks, where it now calls ::stat directly. So the tidy-up fits in. The test's assertions and the three kinds it covers stay exactly as they are.